The WebView2 bridge cannot tell when a message comes from a document with an opaque origin, such as a data: document, an about: document or a null-origin blob: URL. A page can also post its own messages that claim the opposite. A second gap is size: an oversized message from the page is converted and parsed before anything checks it against the per-call size limit. The bridge needs to recognize opaque-origin documents reliably, and it should drop a message that no call within the limit could produce without reading it first.

Right now `parse_page_message` reads only the "trellis" kind and the call fields, and the frame channel tracks just the tokens and the document name. Opacity has two sources. The first is the bootstrap, which records whether `self.origin` was "null" before any page script ran and adds an "opaque" field to every message. I'll read that field only when it is a real boolean, so a string like "yes" counts as false. The frame takes the claim only in the direction of making a document opaque, because a page can post a contradicting message after the bootstrap's first one. `document_changed` resets the flag, and `navigation_started` keeps it. The second source is the URL alone. A case-insensitive prefix check for data:, blob:null/, about: and javascript: catches those URLs without parsing. Ordinary https URLs, a "data:" inside a query string, and blob: URLs with a real origin must stay false.

For size, I want to refuse a message based on its UTF-16 unit count before converting it. Each unit is at least one UTF-8 byte. JSON escapes can turn one byte into as many as six units. Around the call's strings sits a bounded envelope, for which I budget 4096. So the bound is `kMaxCallBytes` times six plus that envelope. Tests should show that a maximal fully-escaped call passes and that seven times the limit is refused.